A picture that would move but shows still currently carries its reason as ready-made Chinese text on the shown picture, with a prefix such as "动图太大：" or "动图已损坏：" built inside the pictures layer. Tests have to match on those prefixes, and the wording is fixed before the status display ever sees it. I want the shown picture to carry the structured reason it stayed still: fine, past a limit, or damaged, together with the reason. The words for the user should be chosen where they are shown, and the tests should check the kind of outcome, not the text.

Today `decidedPicture` decides a still picture in three ways. If the bytes are not maybe-moving, it returns a still with no note. If `summary.outcome.overLimit()`, it builds a note by prefixing "动图太大：" to `gifReason`. Any other non-ok outcome, and a playback whose first `next()` fails, go through `damagedNote`. So `ShownPicture::note` is a `QString` that already has the UI wording in it. `gifReason` and `damagedNote` live in the pictures module only to write those words. The test for shown pictures matches note prefixes by string.

The outcome object already says everything the note says. That is `ok()`, `overLimit()` and `reason()`. I want to keep it intact. I will replace `note` with an `animation::GifOutcome stillBecause`, default-constructed to mean fine, and make `still()` take an outcome instead of a string. The separate over-limit branch then collapses into the single `!ok()` branch, because the distinction is now carried by the outcome itself. The two string helpers and the `<QString>` include in the header go away, and the header includes the outcome header instead. I could have kept the note and added an enum beside it, but then the words would be fixed in two places. Storing the outcome keeps the pictures layer free of user text.

Whatever shows the progress bar or status line now has to turn the outcome into words itself. It probably needs the same "too large" versus "damaged" split, chosen by `overLimit()`. In the intake, the failure prefixes like "打开失败：" are moving towards an operation value too. That seems to be the same idea, where the caller says what happened and something else words it. Every reader of `ShownPicture::note` needs a look, and so does anyone calling `gifReason` or `damagedNote`. I need to be sure no caller still relies on them.

For the test, I'll express the expected result as a small enum with three values: no, pastALimit and damaged. A helper maps an outcome to it: ok gives no, otherwise overLimit picks between the other two. Each `ShowCase` then states `why` instead of a prefix string. One edge matters. A one-frame GIF, a one-frame WebP and a PNG are not maybe-moving, so they return a still with a default outcome and must map to no. A cut-short GIF or WebP must map to damaged, whether the failure comes from the summary or from the first playback frame. The frame-count and screen-size cases must map to pastALimit.

The whole-GIF budget test currently compares the full note string. It should instead assert `overLimit()` and compare `reason()` with "各帧合计超过 2400 万像素". That keeps the check on the limit's own words without the UI prefix.

While here, I'll drop the namespace-scope `const std::vector<QRgb>` globals built from `primaryColours()`. Those are dynamic initialisers that run before main. I'll call `primaryColours()` where it is needed and add a small `rgb()` helper that resizes it to three for the WebP cases. The window tests get the same treatment, with a local `order` vector in the loop. The assertions stay as they were: frame colours follow red, green, blue in turn.